Loading a module and mixing audio can run slower than they should, probably because wide vector register state is left dirty before the decoder's and the mixer's inner loops run. Both paths should start from a clean vector state, with no change to the audio they produce.

Today `ModulePlayer::parse` goes straight into building an `openmpt::module` from the byte buffer, with the "play.at_end" ctl set to "stop". `Mixer::mix` also goes straight into its chunk loop. Neither entry point controls the state of the upper vector registers that earlier code may have left behind. Code mixing wide and narrow vector instructions can probably pay a transition penalty on every call. I want one small helper in a shared header that clears that state, so both call sites use the same thing. The alternative is to change build flags per file, which I would rather avoid.

In `parse` I call the helper before the `try`, so clearing never runs inside the exception path. `mix` is `noexcept`, so the helper must not throw or allocate. On targets without such registers it should probably do nothing. Other entry points into the decoder still need a look. Tests should pin that parsed modules and mixed output stay unchanged.